When a person is relocated to a place where no houses could be cast, the relocation report can still end with the closing text saying that the distance is small, the horoscope hardly changes and life circumstances will stay practically the same. In particular this happens when the birth place has no houses either, because then no planet changes its house. Without houses at the new place nothing can be said about houses, so the report should not claim the chart barely changed.

Right now TRelocationWriter::Write counts the points 1 through 11 for which Moved is true. If the count is zero, it finishes the report with the fixed "practically unchanged" paragraph. When houses were refused, the twelve cusps have sign 0 and are marked Unavailable. If both places are in that state, nothing can differ, so count is zero and the report makes a claim it has no basis for. A house count of zero means "no house changes" only when the houses exist.

I'll keep the zero-count shortcut but also require that the new place's houses were cast, using Houses_Cast on v_.Points_1 from cast_points.h. That header needs to be included. I could check the cusp signs or the Unavailable flags inline, but reusing the shared predicate keeps the meaning of "houses cast" in one place. A short comment will explain the extra condition. The existing test for a new place without houses should run two ways: once with only the new place lacking houses, and once with the birth place lacking them too. Both runs should produce just the header and the rule, with no closing paragraph and no cusp text looked up with sign 0.